Every ordinary control kind is being described in its own place, in the same shape: how it is placed, how a stored property is applied, and how a live value is read back. The top-level window is still handled ad hoc inside the Qt binding, which builds its frame flags, applies its properties and reads its geometry itself. I want the window handled like every other kind, defined next to the window widget, so the binding only wires it up and per-kind behaviour lives in one consistent form. Users should see no change in how windows look or behave.

Right now QtBinding::CreateWindow does all the window-specific work itself. It constructs a LayerWindow with the tab order and a close callback, sets window flags from WindowFlagsOf, turns off WA_QuitOnClose, sets the icon, records the widget in windows_, fixes the size unless the border style is resizable, then loops from kFirstKindProperty up to PropertyCount(ControlKind::kWindow) calling ApplyWindowProperty, then applies kDisabled and kMousePointer, and finally sets the outer geometry. The property numbers, Resizable, WindowFlagsOf and OuterRectOf all sit in the binding's anonymous namespace. The label and button kinds are moving to per-kind ControlKindBinding tables with make, place, apply and read-live slots, so the window is now the odd one out.

I'll move the window's constants, Resizable and WindowFlagsOf next to LayerWindow and expose a kWindowKind binding. Place sets the outer geometry from StoredRect. Apply handles the title (converted with FromGbk), the background (palette Window colour plus autoFillBackground) and Esc-closes; every other number falls through, because frame properties only take effect at creation, as they do today. ReadLive returns the outer geometry's left, top, width and height, and nullopt for anything else, so the caller probably falls back to the stored value. That needs fonts.h and text.h here for MakeColour and FromGbk.

The window can't use the generic make slot the way label and button do: it has no parent window, and it needs the tab order and the close callback. Trying to squeeze those through the generic make signature would distort it for every other kind. So the make slot stays null and I add a separate MakeLayerWindow that takes the LoadedWindow and the on_closed callback, sets flags, the quit attribute and fixed size, and then calls ApplyStoredProperties. I expect that helper to walk the kind's properties plus kDisabled and kMousePointer the same way the old loop did, but I should confirm it covers exactly that range, including kFirstKindProperty as the start.

Ordering shifts slightly. Stored properties are now applied before the icon is set and before the widget enters windows_, where previously SetSizeFixed and the property loop ran after insertion. None of the applied properties should depend on windows_, but that needs a check. CreateWindow still calls SetOuterGeometry with the caller's left and top afterwards, so the explicit position still wins over whatever the stored rect places. The flag logic stays the same: border style 0 means frameless, a title bar appears only with a non-empty title or a control box, and not shown in taskbar maps to Qt::Tool.

Beyond this file, CreateWindow shrinks to calling MakeLayerWindow and handling the icon and geometry. QtBinding::ReadLive and the property-change path should route window properties through kWindowKind rather than their own switch, and kWindowKind has to be registered wherever the kinds table lives, probably behind control_kinds.h, which the binding now includes. OuterRectOf goes away in favour of StoredRect, so I should make sure that function returns the same left/top/width/height rectangle.

Tests should pin down the flags for border styles 0, 1, 3, 5 and a fixed style, with and without a title and a control box, plus the maximise, minimise, always-on-top and taskbar combinations. They should check that styles 1, 3 and 5 leave the window resizable and others fix it. They should also check that a title and background applied after creation update the widget, and that ReadLive reports the outer rather than client geometry for the four position properties while returning nothing for others.